Under some window managers, an overlay created as an override-redirect X window does not work properly. Overlays are the ARGB, input-transparent, never-focused windows that sit on every desktop. On those servers an overlay needs to be a managed window instead, one that stays undecorated, keeps its exact place and size, takes no focus and starts below normal windows. Other setups should keep today's behaviour.

Today ensureCreated always sets override-redirect on the overlay, and setProperties writes sticky, skip-taskbar and skip-pager states. Where the window manager needs to own the overlay, that is probably the wrong choice. Whether an overlay must be managed is something the server knows, so I ask it once at creation through overlaysMustBeManaged and keep the answer in a new managed_ member. I choose per window at creation rather than switching later, because override-redirect is fixed once the window is mapped.

When managed_ is set, override-redirect is off and the window asks for property-change events. Its own property changes give the server a timestamp, and its restacks need one. Its state also gains "below". A new setManagedProperties writes Motif hints with no decorations and size hints pinned to the geometry. It should also cover no-focus-on-map. addOverlay must take the flag. A test should check that the unmanaged path keeps override-redirect and the three states, and that the managed path gets the hints.